In the flight editor, a duration that is zero does not reliably show its digits. A field holding 0, or one that was never written (which the program treats as zero), should read "0.0" when times are shown as decimals and "0:00" when shown as hours and minutes. This must hold on the flight page and on the cumulative page, and also while the record is being amended through another field. Today some of these cases probably show a blank box instead. A blank box looks like missing data rather than a real zero, which misleads the user.

Durations such as NP1 and DP2 are displayed through edit controls whose text depends on TimeInHHMM: decimal hours in one mode, hours:minutes in the other. A value that was never written reads as zero to the rest of the program, the same as a zero the editor stored. My guess is that the formatting path treats a null or zero field as "nothing to show" and leaves the control blank. This probably affects decimal mode in particular, and perhaps only while the dataset is in Edit state, when the control is no longer redrawn from the stored value. I still need to check where each duration control on page 0 and page 2 gets its text when the field is null, when it is 0, and when the record is in edit.

I prefer to fix this in the shared formatting of a duration rather than patching each control. Both pages and both modes should print the zero digits, and NULL should be treated the same as 0 for display. Changing the meaning of NULL in storage would be wrong, because other code relies on NULL reading as zero. Entering the record into edit must not cause a blank zero to be written back either; the display is all that changes.

The test needs a record the editor can locate, JONES under CAPT, with NP1 set to 0 and DP2 left unwritten. It then runs through the cases that matter. Decimal mode shows "0.0" for both the stored zero and the missing value on page 0, and for the missing value on page 2, both at rest and after the remarks field is amended so the dataset sits in Edit. HH:MM mode shows "0:00" for the missing value on both pages. After each edit case the test cancels, with the "Amendments cancelled." message scripted, and at the end it sets TimeInHHMM back to true so other tests are not affected.